A pool that was made or grown without an allele model has no way to get one afterwards. Users want a Data menu entry, and a matching varn-cli command "allele-model --pool POOL", that learn a loaded pool's allele model from its references' signal files and write it beside the pool. The entry should be usable whenever a pool is loaded.

Today the Data menu ends with MakeReference and AddReference. A pool gets its allele model only when it is made or grown. An older pool, or one made before its signal files were in place, stays without a model unless it is rebuilt. I am adding a Data command with its own id, 32835, placed after AddReference. It is bound to a document handler and enabled under exactly the same rule as NonSelfLoad: a reference count for Xba or Hind above zero. That way it tracks "a pool is loaded" and never trails behind it. I am giving it a real status prompt and the tooltip "Allele model", not the empty prompt AddReference has.

In this menu table test, the Data row has to list "AlleleModel=32835" last. The prompts test has to pin both the prompt text and the tooltip for ID_ALLELE_MODEL. Separately, the enable-rule test must show it enabled wherever NonSelfLoad is. The CLI help also needs to say that a pool with fewer than three references gets no model.